On the order (委托) query screen, asking for the order list again while an earlier query is still in flight goes wrong. If the older query's answer comes back last, it replaces the newer list with stale orders. If the older query fails, whether it is refused or the line is dead, the user gets an alert about it even though a newer query has already answered or failed, so a dead line can produce two alerts for one refresh. Only the latest query should count. Its answer alone fills the list, and its failure alone is reported, once.

Today zhiJiaCheck starts a new query manager and registers it with m_queryBusy, a PXTradeBusyOverlay. dataAnalysisFinished ends the overlay for every reply. It then fills m_dataList from any reply tagged kQueryTag whose account PXTradeShownAccount still takes, with no check on which query it is. requestFailed and dataAnalysisFailed also end the overlay, call withdrawalEnded for the cancel tag, and then always show the network-failure message or the refusal alert. Nothing tells the current query apart from an older one it has replaced, so a late stale answer overwrites the list and a voided query's failure is still reported.

I'll replace the overlay member with a PXTradeOrderGate, m_query, which is probably already used elsewhere in trade/common. It records the latest manager in began, and endedBy answers whether a reply belongs to that latest query. I still need to check that it keeps the busy indicator behaviour the overlay gave, because the tests expect activityCount to return to zero. The success path then takes data only when m_query.endedBy(*manager) holds, and that check replaces the kQueryTag test. Both failure paths go through a new helper, requestEnded. For a cancel reply it calls withdrawalEnded and returns true, so a withdrawal failure is still reported. Otherwise it returns endedBy, and a voided query returns silently. Keeping the tag dispatch in one helper avoids duplicating it in the two failure callbacks. The header comment and the new declaration need updating to say that a newer query voids older ones.

The tests should pin down three cases. First, an older answer held and released after the newer one has filled the list leaves one row and shows no alert. Second, an older query refused after the newer one answered shows no alert. Third, two queries on a refused line produce exactly one network-failure alert. For the third case, the refuseEveryLine and expectNetworkFailureToldOnce helpers move up into the shared QueryScreenTest base.